Importing records from a spreadsheet or CSV file means adding many records to the catalogue at once. Today there is no way to do that as a single change. If a write fails or the user cancels part way, the file is left with only some of the rows. Another copy of the application could also write in between.

I want a bulk append that holds the catalogue for its whole duration. Either every new record ends up on disk, or the file is left exactly as it was, byte for byte, including any partial trailing record.

The archive code can already take and release a lock with blocca and rilascia, seek to a record with posiziona, count whole records with NumeroSchede, and read records in blocks through LetturaSequenziale. Writing records one at a time would probably mean a lock, a write and a sync for every row. That would be slow for a large import, and a failure after some rows would leave them in the catalogue. The import needs one unit: take the exclusive lock once, write in blocks, sync once at the end, and undo everything if the end is never reached.

I will add a separate class that is a friend of Archivio, in the same way LetturaSequenziale is. Its constructor takes LOCK_EX and keeps the lock until destruction. It records the current length and the number of whole records, and positions the file after the last whole record. If positioning or reading the tail throws in the constructor, the lock is released before the exception is passed on. A file can end with a partial record, and the first new record will overwrite those trailing bytes, so I read them into coda_ first. accoda copies each record into a buffer of schedePerBlocco records, clamped to at least one, and writes the buffer when it fills. It returns the record's one-based position, and primaPosizione gives the position of the first record. conferma writes what remains in the buffer, then flushes and syncs. It throws ErroreIO if any of these fail, and only after they succeed does it update indiceCorrente_ and mark the change as confirmed.

If the object is destroyed without confirmation, the destructor truncates the file to the old whole-record length. It then seeks there, writes back the saved tail, flushes and syncs. A destructor cannot throw, so if any of those steps fails it simply stops, and the lock is released in every case. indiceCorrente_ is left alone on rollback, since it only moves on conferma.

The import command, its tooltip and the fuzz targets for the CSV and spreadsheet readers change alongside this. Tests should check several things. Rollback must restore both the exact original length and the partial tail bytes. A confirmed append must change NumeroSchede by the number of queued records. A buffer of one record must cross block boundaries correctly. The positions returned by accoda must start at primaPosizione and increase by one.